Screen readers get too little from these dialogs. A radio button is read without the name of its group, and an edit or combo box without the label in front of it. Footnoted captions lack their explanation. Moving into a field reads its text twice, once as a new selection. Blind users need each control named and read once.

Today QtControl exposes its widget, id, group, kind and text, but no caption or description. Nothing tells assistive technology which frame or label names a radio's group or an edit. FocusAsNextControl sets the focus first and then calls selectAll on the line edit, so the reader announces the field and then the selection as a separate event. I am adding SetCaption and SetDescription to the peer so the dialog can wire names in from template order. This has to come from template order because Qt layouts carry no such relation. I am also adding SelectTextQuietly, which selects before the focus arrives while accessibility events for that widget are muted. Muting seems better than reordering alone, which would still emit a selection event.

Radio buttons also need SetEnteredWithinGroup. The dialog sets it from focusChanged, so the accessible side can probably skip repeating the group caption when moving between radios of one group. The accessible interfaces need a look so they read the caption property as a Label relation placed first. Tests should pin down several things. A radio gets the caption of the label before its WS_GROUP start. An edit takes the label or radio directly before it. An asterisked caption is described by the asterisk footnote, and the footnote itself is not. Selecting text quietly emits no event for that field.